When a script builds an array or map that holds itself, directly or through another container, the reference count never reaches zero. Everything the cycle holds then outlives the calculation, and closing the handle does not free it either. Each run leaks its cycles. Memory from a calculation should be gone once the calculation ends.

Today Array and Map derive straight from Object, so they are freed only when the last reference goes. A script can make a container point back at itself, for example an array stored in its own slot or a map entry that holds the enclosing array. The count then stays above zero forever, along with anything the container holds, such as a megabyte of text. I don't want a tracing collector. A calculation keeps nothing it makes, so a container still alive when the run ends must be held by a cycle. The plan is to give Array and Map a common Container base that lists itself in the innermost open region on its thread. When the region closes, it empties each container still listed.

Each container then has to implement a noexcept dropContents. It should swap its vector or ValueMap into a temporary, because releasing the contents can free the container itself. The region retains each container while it empties it. A test should run calculations on separate threads, with a self-holding array and also an array-map cycle, and check that the process's allocated bytes return to their earlier level.